A single receive on the TCP client should never pull in more than RecvBufferSize bytes, and the default should be 32768. Today nothing pins this down, so memory use per read and how much lands in InputBuffer can drift unnoticed.

ReadLine fills InputBuffer from the connection until a terminator shows up. The existing tests, such as ReadLineIsBlindToHowTheBytesArrive, only check that the returned lines are correct however the bytes arrive. Nothing checks how much one receive takes. A receive that drains everything available would pass them all. I probably still need to look at the fill loop to make sure it passes RecvBufferSize as the limit instead of a fixed size or "whatever is ready". I also need to confirm the default really is 32768.

The test needs input longer than the default. Repeating the 18-byte line "0123456789abcdef\r\n" until it reaches 40000 bytes does that. With an in-memory stream, everything is available at once, so the cap is the only thing limiting a receive. I read one line on a fresh client and expect exactly size minus 18 bytes left in InputBuffer. I run this for the default 32768 and for a small 100. I use a fresh TIdTCPClient each time so the fixture's client stays untouched, and I first assert the fixture client's RecvBufferSize is 32768 to pin the default.